The SQL editor in a query tab is slow and uncomfortable with large pages. A project page holding several megabytes of SQL, tens of thousands of lines, should open quickly and appear whole in the editor with no prompts, just as the scratch pad already handles it. SQL that users copy from a web page or a word processor also has to end up in the editor as plain text only. That applies to the menu's Paste, to Ctrl+V and to drag-and-drop: no tables, bold, colours or links. If the clipboard holds HTML with no plain text alongside it, pasting must leave the editor unchanged and must not insert the markup.

Right now SQLQueryMemo is a QTextEdit built in BuildMiddle. It has setAcceptRichText(false) and NoWrap, and its font is set on the widget instead of on the typing format. QTextEdit is a rich-text widget at heart. With rich text refused, it should paste and drop plain text, but it still runs the full rich-text document layout on every block. For a page of several megabytes that layout is the cost. The header comment also has to say this editor is meant for plain text only, and the type should show that.

QPlainTextEdit is the widget made for this. Its layout is per-block and built for large plain documents, and it never inserts formatting from what it receives. I could keep QTextEdit and override insertFromMimeData, or tune the layout. That would fix the paste path but leave the slow layout in place, so I'm switching the widget type. The QTextEdit API that the frame uses should mostly exist on QPlainTextEdit: toPlainText, document, textCursor, paste, setLineWrapMode, and the context menu. Because QPlainTextEdit has no setAcceptRichText, that call goes away. NoWrap becomes QPlainTextEdit::NoWrap. The public member in the frame header changes type and gets a short comment on why.

A lot of other files just swap their include from QTextEdit to QPlainTextEdit, or add the include where they use the member through the header's forward type. That covers the editor-menu builder, the frame sources and several test sources. I still have to look for any code that calls QTextEdit-only members on SQLQueryMemo, such as setHtml, setAcceptRichText, or anything that takes a QTextEdit*. Those must be converted or they won't compile. SetSqlLines and SqlLines presumably work through the document or plain text, and I need to confirm they still join and split on newlines the same way. A trailing empty line must still count as its own block.

The edge cases are in the mime data. A QMimeData that carries both HTML and plain text must paste only the plain text. A QMimeData that carries only HTML must insert nothing. QPlainTextEdit's canInsertFromMimeData and insertFromMimeData look at text only, so the editor stays untouched, and the test pins that down by keeping "kept" after a paste. Drop goes through the viewport, not the widget. The test has to send QDragEnterEvent and then QDropEvent to SQLQueryMemo->viewport(), because that is what the application really does.

In the editor test I will check that findChild<QPlainTextEdit*> finds SQLQueryMemo, so the type is locked in. Then I'll run three delivery paths, each from an empty editor: the SqlQueryPaste action, Ctrl+V through QTest with focus on the memo, and the drag-enter/drop pair. After each one the text must equal "SELECT x\nFROM t". I'll walk every block and fragment to check three things. The root frame has no child frames, so no table came through. No fragment is an anchor. No fragment carries FontWeight or ForegroundBrush. The drop data lives in a unique_ptr because the events don't take ownership of it, while clipboard data is handed to the clipboard, which owns it.

For size I'll add a test that saves a project with one page of 26000 long SELECT lines plus a final empty line, and asserts the file is larger than 4 << 20 bytes. The test starts the form with that file, finds the plain-text editor, and checks five things. The wrap mode is NoWrap. toPlainText equals the joined lines. SqlLines matches them round-trip. blockCount equals the line count. No prompts are shown.